When a client sends navsim a flash message longer than 255 bytes, nothing in the view's state shows that the text was shortened. The call log records neither that it was cut nor which text was actually kept. Each logged call should show whether its text was cut and record the kept text, and the limits section should count cut texts. Then anyone watching can see why a message looks shorter than what was sent.

The StateShowsWhatTheCallsDid test drives navsim with a table of calls and checks the JSON state after each one. For FlashMessageV01 it checks only the flash text and duration. Nothing records whether the text was shortened, so a 300-byte message that shows up as 255 bytes looks the same as a full one. I want each entry in state["calls"] to carry a "cut" flag, and I want the logged request to hold the kept text rather than the raw text. I also want state["limits"]["textsCut"] to count those cuts.

The calls log is probably shared, so in the existing replacement-character row I add a check that the last call's "cut" is false. That pins the flag down for a text that is not cut. A new row sends 300 'f's with a duration of 3000. It expects the flash text and request[1] to both be exactly 255 'f's, "cut" to be true, and textsCut to be 1. Because the check is an exact equality, it shows the counter stands at one after this single cut text. On the navsim side, the view code that builds the calls log and the limits block still needs a look to set these fields.